When the report is built from "results.nc", the population totals and substance means are read whole and then indexed by record and population, or by record and substance. Nothing checks that the data has the expected number of values. A short or mismatched variable can put values from the wrong population or record on the page, or read past the data. The report should refuse such a file with a clear error that names the variable.

In buildData I read total_population_size as a single vector when there are populations and records, and each group's means variable the same way when there are substance names. Later loops pick values out of these vectors by record and by population or substance index. If the stored variable's length doesn't match records times populations, or records times n, those indices land on wrong entries or overrun the data. The vector itself never gets compared to the dimensions.

I want a small helper that compares a vector's length to the expected count and throws ReportError otherwise. The message should name "results.nc", the variable, the actual count and the expected count. It runs right after each whole read. When nothing was read because the count was zero, the expected size is 0, so the empty vector passes. Checking once up front is simpler than bounds-checking every index, and it catches a too-long variable too, which index checks wouldn't. Tests should cover a file whose total_population_size or means variable has the wrong length and confirm the error names that variable. They should also confirm that a zero-population or zero-substance case still builds.